Saving a new draw accepts any date that is a valid calendar date, including years outside 1900..2099. The archive can only store and read back dates in those two centuries, so such a draw should be refused with "DATA NON VALIDA" and leave everything untouched.

Right now ConNuovaEstrazione rejects a new draw's date only when `nuova.data.valida()` is false. Valid calendar dates in any year pass that check. After that come the duplicate-date and number checks, and then the draw is written. The stored format probably only covers centuries 19 and 20, so a year such as 2100 would be written but would not read back as the same date. I'm putting the range check into the existing kDataNonValida branch and not adding a separate message. That keeps one error text for "not a date we can keep". I also want it ahead of DataPresente, so a year that can't be stored never reaches the archive lookup. The header comment for ConNuovaEstrazione needs updating to match.

In VerificaNuovaEstrazione I'm also guarding the out-of-sequence comparison with `totEstrazioni >= 1`, so an empty archive never calls `a.data(0)`. For the test, I'm adding to the refusals test: 1 January 2100 should fail with "DATA NON VALIDA", and the existing checks should still show that neither the file on disk nor the archive in memory changes.